Two of our Qt test files each carry their own private copy of the same pixel-scanning helper. It finds the brightest green or blue channel in a grabbed image, and we use it to check that night vision really turns windows, dialogs and the help browser red. The copies are identical line for line, so a fix or a change of tolerance in one would silently miss the other. We want a single shared version that any Qt test can use, so that night-vision checks behave the same everywhere and new tests do not grow yet another copy.

Today this test file defines BrightestGreenOrBlue in its anonymous namespace. It converts the grab to Format_RGB32, walks every scanline and keeps the maximum of qGreen and qBlue. The tests use it in three places: a day check that the form window exceeds 200, a QTRY_VERIFY2 that it falls to 16 or less after Ctrl+Shift+N turns night vision on, and a check on each modal box opened through QtDialogs. The other test file has the same function with the same body. It uses it to check the help QTextBrowser before and after ToggleNightVision.

I'll move the helper into a shared testing header, qt/testing/night_vision.h, next to the existing qt/testing/offscreen.h. It goes in a testing namespace so callers write testing::BrightestGreenOrBlue. Keeping the thresholds of 200 and 16 in the callers, rather than baking a "looks like night vision" predicate into the helper, keeps the change mechanical. The day checks and the night checks then still read the same raw number, and the failure message in QTRY_VERIFY2 can still print the actual value. A predicate would hide that value and would need two variants anyway.

With the definition gone, I have to check whether this file still needs <algorithm> for anything else. The shared header has to pull in QImage and std::max itself. The calls need the namespace qualifier. Since we are inside `using namespace dscalc`, testing:: probably resolves to dscalc::testing, which I'll confirm once the header exists. The longer names push the comparisons over the line limit, so they need rewrapping. The other test file gets the same include and the same edits.

No new test is needed. The behaviour is unchanged, and the existing day and night assertions in both files exercise the shared helper directly. If they still pass in the offscreen run, the refactor is confirmed.